The browse scan asks the file system about every file a second time, by name inside the open folder, after the folder walk has already listed it. The cache stamp (size and modification time) should instead come from what the walk itself learns.

Today the browse scan calls ReadFileStampAt with the listing's folderFd and each name before handing the file to AddFontbyPath. That is an fstatat per file on top of whatever the walk did. It can also come back empty if the file cannot be examined. The walk is to gather the file facts itself, each before its file is read. So I replace ReadFileStampAt in this header with a StampOf that takes the walker's FileFacts, and I include the walker's header for that type. The existing StampOf overload used by ReadFileStamp(path) stays as it is.

The new StampOf returns a plain FileStamp, not an optional, because the facts are already in hand. Size is cast to int64, and modifiedNs is tv_sec times one billion plus tv_nsec, the same shape the stat-based version should give. Whether the walker reports files it could not examine, and how the scan treats them, still needs a look. The scan's callers move to the new Run signature, which takes progress and cancel. A test should pin down that StampOf gives the right size and nanosecond time, and that an unchanged file still matches its cached row.